Many of the metadata and plug-in helpers return an HRESULT that callers can quietly drop. In this file that covers the positioned write, the chunk replacement, reading loop info, building the strc data and writing the loop chunks. A failed write or read that nobody checks leaves a half-updated file or wrong loop data, and no error is reported. I want the compiler to flag any call that ignores one of these results, so each failure is either handled or deliberately discarded in a visible way. This should apply consistently to the same kind of helpers across the metadata, sample-conversion and registration code.

In this file, WriteAt, ReplaceChunk, ReadLoopInfo, BuildStrc and WriteLoopChunks all report failure only through their HRESULT. WriteAt returns CVERR_FILE_WRITE when SetFilePos or WriteFileBytes fails. ReplaceChunk either rewrites a chunk in place or renames it to JUNK and appends a new one, so a dropped failure there can leave the RIFF structure inconsistent. Nothing in the language makes a caller look at these codes. A caller that skips the check moves on as if the chunk had been written.

I plan to mark each of these functions [[nodiscard]] rather than audit every caller by hand or switch to exceptions. It needs no change to signatures or to how errors are passed on, and the compiler then finds every ignored call, now and in future. I am applying the same annotation to the related helpers elsewhere: OpenFailure, ReadStreamBytes, ReadStreamHeader, AppendAtRiffEnd, ReadInfo, GetInfoText, AppendInfoFrom, AdtlBody::Load, ReadMarkers, AppendMarkersFrom, ConvertSamples, WriteFileFormatEntry, RegisterPlugIn and UnregisterPlugIn. If the declarations in headers do not carry the attribute too, callers that see only the header are probably not warned, so I need to check each header.

Some calls are meant to ignore the result. In BuildStrc, a failed ReadStreamHeader is tested with Failed() and the count falls back to 0, so that use already counts as using the value. UnregisterPlugIn already casts RemoveKeyTree's result to void, which is the form any other deliberate discard should take. RegisterPlugIn calls WriteShellAssociation without using a result, and that call is not being annotated. Some calls are not annotated yet and their results are ignored without any check. One is the stream Seek inside ReadStreamHeader, which currently discards its result before the header read. I will make it return the failure there, so a failed seek no longer leads to a read from the wrong position. After annotating, I need to build and fix each new warning, either by propagating the error or by adding an explicit void cast where ignoring it is correct.

Tests should check that a failing Seek in ReadStreamHeader now returns that HRESULT and leaves count untouched. They should also check that a write failure inside ReplaceChunk reaches the caller of WriteLoopChunks as CVERR_FILE_WRITE. The real guard against regressions is building with warnings treated as errors, so any future caller that drops one of these results fails to build.